Writing a parsed message back out only yields a vector with one string per line, which the caller then joins with CR LF. That costs an allocation per line and slows the write path. Callers that want the whole message text should get it directly.

Today entity::serialise returns, or fills, a std::vector<std::string> of lines without line ends, and the caller joins them, each followed by CR LF. The benchmarks do this through lines_of, so every write pays for one std::string per line plus the join. I want a method that builds the message text in one string, with the same content as the lines of serialise() each followed by CR LF. It should not route through the vector, because that per-line overhead is exactly what I'm trying to remove. The cleanest route is to make writer a template over a sink, so one set of writing logic feeds either the line vector or a single string. The friend declaration in entity then has to become a template friend.

To reserve the output up front, I record the length of the text the root entity was parsed from in source as text_size. entity::parse sets it on the root after parsing, since the parser itself works on split lines. It is only a size hint: a changed tree may come out longer or shorter. Tests should pin down that serialise_text equals the joined lines of serialise() for unchanged trees, for changed trees (set_text, as BM_WriteChanged does), for parts with no empty line after the headers, and for mbox envelopes. The benchmarks switch to the new call. Separately, qp_decode_append replaces per-line qp_decode temporaries in the body decoding.